Nearly every window builds its fonts with its own small local helper, and each one repeats the same field-by-field setup, including the 238 charset that the font type already defaults to. The helpers differ slightly: some set underline, some don't, and one edits the canvas font in place. A separate "fresh font" helper also copies the type's defaults by hand. I want one shared way to name a font by face, size, bold and italic, used by all the windows, so a font's defaults live in a single place. Nothing should look different on screen.

Right now each window file defines its own font-building function in its anonymous namespace. The recipe window has Pismo(name, size, bold, italic), which also clears underline and sets charset 238. The list window has a three-argument Pismo without italic. The grid window has PismoNazvu, fixed at Arial 11.25 bold. The menu has Arial(size, highlighted), which turns bold, italic and underline on together. The ingredients code has NastavPismo, which writes into the canvas's font by reference. The rich-text reader has freshFont, returning MS Sans Serif 8.25 with charset 238. All of these restate what FontSpec already knows, since its struct gives charset 238 and strikethrough false as member defaults.

The fix is to give FontSpec a small static constructor, of(name, size, bold = false, italic = false), built with designated initializers so every field it doesn't mention keeps its struct default. Every call site then uses it. I'd rather do this than pull one of the existing Pismo variants into a shared header, because that would just pick one of the divergent copies, and its explicit underline = false and charset = 238 would still repeat the struct. Keeping the defaults only on the members means a later change to them reaches every window.

The menu heading is the one font that doesn't fit the face/size/bold/italic form, because it is also underlined. Rather than add an underline parameter for one caller, I'll write that heading inline as a designated-initializer FontSpec with bold, italic and underline all set. Its plain link template, where Arial(9.75, false) set nothing extra, becomes a simple of call.

For the ingredients code, NastavPismo becomes an assignment of a whole FontSpec to c.font(). That isn't quite the same as what it did before. The old code set name, charset, size, bold, italic and underline, and left every other field as the canvas had it. The assignment resets everything, strikethrough included. Since no text sets strikethrough, that should probably be harmless, but I want to check that nothing else sets fields on the canvas font that are meant to survive these calls. The italic Times New Roman call needs bold false and italic true passed in that order. For freshFont, I'll use FontSpec{} directly, but only if the struct's default name and size really are MS Sans Serif and 8.25. I need to confirm that before I drop the helper. The benchmark also calls rtflayout::freshFont, so it has to build a default FontSpec as well.

The same goes for underline. Pismo cleared it explicitly and of doesn't touch it, so the underline member default has to be false. Otherwise every recipe label and button would come out underlined. While I'm in the tests, the range-for over table names copies each QString, so I'll bind it by const reference.

A test should pin down that of gives exactly the requested face, size, bold and italic, with charset 238 and underline and strikethrough off. It should also check that a default FontSpec equals the font the old freshFont produced, so that rich-text start styles and the laid-out recipe text don't shift.